The "Nothing was written." note that ends refusal and error messages is typed out by hand at each site. It appears sometimes as its own paragraph and sometimes as a trailing sentence. I want one shared wording applied everywhere, so that every message ends the same way and can be changed in one place.

In copyRegions, a copy region that lies outside the executable throws a PlorikError. Its message ends with a literal "\r\rNothing was written." built into the text. The same literal is repeated in the session save and slot paths, the folder lock, the ZT and backup image refusals, and the OPT inspection code. Some of those places use a plain " Nothing was written." sentence instead of a paragraph break. I am giving that text two helpers in a common WriteFailure header: nothingWrittenParagraph() for the paragraph form and nothingWrittenSentence() for the inline form. Each site then appends the right helper instead of spelling the string out. A single constant is not enough, because the two forms differ in their separator.

In copyRegions I close the size sentence with " bytes." and then append the paragraph helper, so the message should come out the same as it does today. Since the helper returns a std::string, the other sites that wrap what() no longer need their std::string(...) conversion. A test should check that the out-of-range message still ends with the paragraph form and that nothing is copied when any region is out of range.